When a document is saved under the name of a file that another program currently has open, that file is overwritten without a word. The holder then loses our work or theirs at its next save. Before anything is written, the user should be warned who holds the file and asked whether to overwrite it, pick another name, or cancel.

Right now `DocumentLock::beforeWrite` returns `WriteAnswer::Write` at once for any path that `isOwnFile` rejects. Save As onto someone else's file is therefore never checked, even though writing over our own file when another program changed it already gets the three-way question. I'll inspect the target's lock with `model::inspectLock` against `model::currentOwner()`. If its state is `Held` or `Damaged`, I offer "Перезаписать" / "Сохранить как…" / "Отмена", with "Отмена" as the default, and map the three answers to Write, SaveAs or Cancel. A damaged lock is treated as held because its holder can't be ruled out. Any other state still writes silently. I reuse `heldText` so the message names the holder.

We must not take or break their lock here. The test should run all three answers, check that the holder's name appears, check that the bytes change only on overwrite, and check that the colleague still holds the lock afterwards. The header comment describing the save behaviour needs the new case too.